Sources across the project include each other with relative paths such as "../scene/level_names.h", and every symbol sits in the global namespace. Includes should be rooted at the source tree, and the code should live in one project namespace. Formatting should be uniform across files. This keeps names from colliding and makes includes read the same everywhere.

This file pulls in its neighbours with "hints.h" and "rules.h", and reaches the scene headers with "../scene/level_names.h". That only resolves relative to where the file sits. Everything it defines, the anonymous-namespace helpers and RunEnterAction, is at global scope. Other files in the tree, such as the scene, platform and headless code, are getting the same treatment, so this file has to follow or it will not see the declarations once they move into the vexmire namespace. I write the includes as "game/hints.h", "game/rules.h" and "scene/level_names.h", sorted, which assumes the build adds the source root to the include path; that needs a look. I wrap the whole file in namespace vexmire and keep the existing anonymous namespace nested inside it. One-line helpers like Obstacle and SetHint become multi-line bodies to match the new format style. Behaviour is unchanged, so the existing tests should still pass. The real check is that the project compiles and links with every file in the namespace.